Building a database that declares many relationships is slow. After each new relation, the next request for the relation list reads MSysRelationships again in full, even though nothing but the rows just written has changed. The file should keep using the list it already has. The listing must stay identical to what a fresh reopen of the file reports, with the same names, tables, attributes, field pairs and order.

Relations() keeps a cached list in relations_ and records the MSysRelationships stamp in relations_stamp_. CreateRelation writes one row per column pair through WriteInsert, which moves the table's stamp. The next Relations() then finds the stamp stale and reads the whole table again. When a schema is built relation by relation, that reread happens each time. I want CreateRelation to add the new relation to the cache itself. It may do this only when the cache was current before the inserts, so I check that relations_ is set and relations_stamp_ equals rels.stamp() before writing anything. Afterwards I store the new stamp. If the cache was already stale, I leave it alone and the usual reread happens. Dropping the cache instead would just repeat the reread that causes the slowness.

The entry is built from the rows catalog::RelationshipRows already produced, so it cannot differ from what a reread would parse. The name and grbit come from the first row. table is referenced_object and foreign_table is object. Fields are (referenced_column, column) in row order. I probably need to confirm this matches how Relations() parses the rows. For order, I insert before the first entry whose FoldName is greater, which keeps the list sorted case-insensitively. I am assuming the reread sorts the same way, and that needs a look. The test lists relations after a create, reopens the file, and requires the two listings to be equal, with two entries.